A remembered Java home is accepted from any regular file in the user's settings, even one that another user could have written or pointed elsewhere. That answer picks which VM library gets loaded. Only files trusted like the start-up cache's should count, and verbose search should say why one was skipped.

Today `rememberedJavaHome` looks up the file for `configPath`. It gives up only when that file is missing or fails `platform::isRegularFile`. After that it reads the start of the file and keeps the answer if it names exactly this configuration. Who owns the file, who may write to it, and the folder it sits in are never looked at. I want the same test the start-up cache's files already pass: a regular file, not a link, the user's own, that nobody else may write, in a folder of the same kind. I'd rather reuse `platform::privateFileStamp` and `platform::isPrivateDirectory` than invent a second set of checks.

`rememberedFile` has to give back its folder as well. A dangling link should still count as present, so that it gets reported instead of skipped silently. When verbose, I print one line naming the file that was refused. `findFittingJava` passes `verboseSearch` through. The test writes a real answer, checks that it is used, then spoils it four ways: a link, mode 666, a folder others may write, and a file owned by another user. The last case runs only as root. After each, the answer must no longer be used.